Every mode that reads or sets the working surname currently reaches straight into the window's shared state field. That lets any of them overwrite it with no single place to observe or control the change. Surname updates should go through the workbench, and readers should get read-only access, without changing current behaviour.

In `CombinationMode::Run` I assign `window_.State().currentSurname` directly from the surname box, converted with `ToGbk`. I then read the same field to build the `PairNamesBuffer`. The nickname mode, the poetry mode and the free-generation hooks do the same, and one of them even hands out a raw pointer to the field. Because the state is a plain writable member, any code can change it silently. The workbench has no way of knowing the surname has changed.

I route the write through `window_.UseSurname(...)` and the read through `State().CurrentSurname()`. The value stays the same: the strip's surname text, converted to GBK. It is still taken once at the start of the run, so the buffer uses the surname that was just set. Routing through the workbench, rather than adding a setter on the state, keeps one owner of the change. The other modes and the tests have to switch to the same calls. A test should check that typing in the surname box still leaves `CurrentSurname()` unchanged until Generate runs, and that `UseSurname` is what the toolbar rules see.